The main window's menus have two display problems. First, in the recent-files list, a path that contains an ampersand, such as "R&D" or "A & B", does not show as typed, because the "&" is taken for a mnemonic marker. Second, if the user hides the toolbar through the window's own toolbar context menu, the View menu's Toolbar item stays checked. Recent-file entries should show paths exactly, keeping only their numeric mnemonic. The View check mark should always match whether the toolbar is visible.

Today CMainFrame::RebuildRecentFiles builds each entry's text as "&N " followed by the path converted with ToQt, and leaves the path as it is. Qt reads every single "&" in an action's text as a mnemonic marker. So "/home/u/R&D/plain.quillon" displays with the "&" missing and an underlined D, and "A & B" also loses its ampersand. The fix is to double each "&" in the path before formatting, so it renders as a literal "&". The leading "&N" stays single so the number keeps working as the accelerator. Escaping only the path, and not the whole string, is what keeps that mnemonic. A path with several ampersands needs every one doubled, so the replacement has to be global.

For the toolbar, CreateToolBar connects the View action (id 59392) toggled signal to QToolBar::setVisible. That link only runs from the action to the bar. When the bar is hidden another way, for example through the main window's context menu, which drives the bar's toggleViewAction, nothing updates the View action's check state. I'll connect bar->toggleViewAction()'s toggled signal back to the View action's setChecked. I'm using toggleViewAction rather than the bar's visibilityChanged signal, probably because visibilityChanged also fires when the whole window is hidden or minimised. That would uncheck the item even though the user never asked for it. The two connections cannot loop: setChecked with the value the action already has emits nothing, so each side settles after one round.

Tests should cover both fixes. One test adds two recent paths containing "&", rebuilds the list, and expects the texts "&1 /home/u/A && B.quillon" and "&2 /home/u/R&&D/plain.quillon". The other shows the frame and toggles the View action off and on, checking the bar's visibility each time. It then hides the bar through toggleViewAction and expects the View item to be unchecked, and restores it through the View action with both the bar visible and the item checked.